The simulated mount host can only act as a plain machine with its own FC or iSCSI initiators. It cannot act as an ESX server, so the export's VMware mount path has nothing to run against in tests. The host configuration should be able to describe an ESX server with its name, password and initiators. Asked about that server's host identifier, the simulated host should list the LUNs mapped to the ESX initiators in VMware form and answer VMware device-page queries. It should also report the ESX initiators. The machine's own device list must stay as it is, and LUNs withdrawn from the ESX server should disappear after a rescan.

Today `SimulatedHost::sync()` gathers the names of the mount host's own initiators and asks the source for each array's devices presented to them. It creates a device file under the configured device directory for each one and removes the files that are no longer presented. Device listing goes through `HostOsUtil::deviceListFor`, which works from those files. Nothing in the simulated host knows about ESX. An ESX host identifier passed to `listDevices` is treated like any other host. The VMware device-page and ESX-initiator calls have nothing behind them to answer from.

The export's VMware path needs three things from the host. The first is `listDevices` with an ESX host identifier, returning VMware device texts (vendor, type vmfs, display name with the naa, and lunuuid). The second is `getVMwareDevicePage` keyed by that lunuuid, where SERIALNUM must name the array. The third is `getESXInitiators`. The mount bed wraps the simulated host in a recording host that simply forwards these calls, so the simulated host itself has to answer them.

I'll let the configuration carry an optional ESX block with name, password and initiators. The host counts as playing ESX when the name is non-empty. On sync, after the local device files are handled, I'll also ask the source for devices presented to the ESX initiators. I'll keep these as an in-memory list under its own mutex, each entry holding lunuuid, array serial, wwn and rendered text. The list is built from the inquiry pages: the wwn comes from page 0x83, and the uuid is the "0200000000" prefix, then the wwn, then a fixed trailing part. I could create device files for the ESX LUNs too, as the code already does for local ones. I won't: the ESX LUNs are not this machine's devices, their listing form is a VMware text rather than a path, and mixing them in would change the local listing. So `deviceListFor` gets an override. It returns the joined ESX texts only when the host argument equals the ESX host identifier. In every other case, including a null host or no ESX configured, it falls back to the base behaviour. All ESX devices are Huawei LUNs, so the vendor filter keeps them all.

There are some edge cases. An unknown lunuuid, or a page kind other than SERIALNUM or NAA, returns 1. SERIALNUM pads the serial to 20 characters before hex-encoding it. Without an ESX block, `getESXInitiators` returns false and listing with the ESX identifier falls through to the normal path. A LUN removed from the ESX lun group must drop out of the ESX list at the next rescan. Because the list is rebuilt wholesale on sync, that follows naturally. The list is read and replaced under the lock, since rescans and queries can run on different threads.

The host file needs the inquiry helpers for `hexText`. The mount bed has to pass its ESX options into the config, and the recording host has to forward the two VMware calls. The test file includes the same inquiry header.

The test should build a model that maps LUNs 1 and 2 to this machine's WWN, and LUN 2 also to an ESX host's iSCSI initiator. It should pin down:
- the exact host-identifier string;
- the exact VMware text for LUN 2;
- that the local listing still shows both device paths;
- SERIALNUM equal to the hex of the array serial, and 1 for an unknown uuid;
- the returned initiator name and kind 1, and false from a host with no ESX block;
- an empty ESX listing after LUN 2 is removed from the lun group and the host rescans.